When a game ends there is no quick way to play again: the host has to reopen Game Options and start over, even when nothing is meant to change. The window also gives no help in following or reviewing play. The board squares have no labels, the moves of the current game cannot be read anywhere, and finished games saved by the host cannot be browsed. I want a Rematch on the winner panel that restarts with the same options and seats, and board coordinates that can be switched off under View and are remembered. I also want a Moves tab next to the chat, and File > Game History.

Today gameoptionsStart builds the name sent with the start request inline. It takes the length of the startgame command word plus one away from a 34-character head and cuts the player name with proto::cut. A rematch needs exactly the same name, cut the same way. Repeating that arithmetic would let the two paths drift apart. So I am moving it into a const startName() helper and having gameoptionsStart call it. Its behaviour does not change.

The rematch itself sends proto::request::start with startName() and mirror_.options(). That means the options the mirror holds from the game just played, not whatever the Game Options window shows now. I could open the Game Options window and press its start button for the player, but that adds a step the feature is meant to remove. It would also pull in the computer-seat handling, and the seats should stay as they are at the host. rematch returns early unless the player is the host, is logged in, and no game is running. That covers a stale click on the winner panel after someone else has started, or after the link has dropped. Like the normal start path, it hides the status panel's start button. The button lives on BoardArea, so I connect rematchButton() where the screen button is already wired.

Coordinates become a checkable View menu action, checked by default and toggled straight into BoardView::setCoordinates. The choice has to survive restarts, so WindowSettings now takes the action in its parts and saves the ini file when it changes. I save on triggered rather than toggled on purpose. triggered fires on user action or a call to trigger(), never on setChecked(), so restoring the checked state from the ini file does not write the file again during load. Because buildParts dereferences Coordinates1 while constructing WindowSettings, I need to confirm that buildMenus runs before buildParts. Otherwise that is a null dereference at startup.

The Moves tab is built in buildMovesTab, called right after the chat panel gets its geometry. It reads chat_->geometry() to place the tab bar under the chat and the score sheet over the chat lines. It also connects the sheet's wordChosen to the board's frameWord, so boardArea_ must already exist at that point, which it does in buildPanel. Game History lives in the File menu above the separator and Exit. The window is made lazily and its folder is set each time it opens, because the host adds a record with every game.

places() is what scripts use to click on things, so it should also report where the Moves tab sits. I get that from tabRect(1), translated by mapping the tab bar's origin into the window. That keeps the reported rectangle in the same window coordinates as the buttons already listed. The new includes are chatview.h, scoresheetview.h, gamehistory.h and QTabBar, for the types this file now touches.

Tests should check several things. Rematch sends nothing when the player is not the host, is not logged in, or a game is running. When allowed, it sends a start carrying the previous options and the same cut name that gameoptionsStart produces. Unchecking Coordinates saves the setting, and after a reload the action comes back unchecked. places() contains a tab_moves entry that lies under the chat, and clicking there shows the score sheet. File > Game History opens a window listing the games folder.